The listed-system driver runs the page-roll calculation directly from the calculation layer. Now that the waits and deadlines are being gathered into one shared time budget, each listed system should be measured through a driver-level step that fits that budget, not through the bare calculation.

Today `measure_listed_system` opens the RFC connection, returns early on `RFC_NULL_HANDLE`, and then calls `calculate_page_roll_usage` from `calculation/page_roll_usage.h` when `system.entry_valid` holds. A result of `RFC_RESULT_OK` marks the system `ListedOutcome::Processed`, and `RfcClose` always follows. The bounds that decide how long a child may run are moving into `common/time_budget.h`: the RFC connect wait, the append-turn wait, and the removed listed-system deadline. So the driver should call a measurement step of its own, probably one that works within those bounds, and not the calculation directly.

I will include `driver/page_roll_measurement.h` and call `measure_page_roll_usage` with the same handle, usage and failure arguments. The `entry_valid` short-circuit, the item-mode failure text that stays unused, the outcome rule and the close all remain as they are. The new header and its source file, and any other callers of the old function, still need a look. A test should pin two things: a valid entry with an OK result is marked Processed and the handle is closed, and an invalid entry never reaches the measurement.